When a connection-oriented request is still waiting for an answer and the transport connection closes, for example because the kernel drops an idle connection, the caller keeps waiting. It only gets a generic response timeout after the full connected wait, which is roughly input timeout plus 9 seconds and restarts after the close. Sending connected data on a closed connection is silently ignored, so the sender waits for a confirmation that never comes. Callers should instead fail at once with a "Connection Disconnected" error (0x2010), so they react promptly and can tell a lost connection from a silent device.

In the transport layer's state table, event E15 (a T_Data_Connected request) in the Closed state maps to IGN. In the test table's action map, IGN carries the 0x3003 code. The effect is that outgoing connected data after the connection is gone produces no Disconnected error on the packet, and the sender goes on waiting. The cause is the table entry, not the waiting code. Reusing REJ would mislabel the case as Rejected, because REJ is also what OpenWait and Connecting give for E15. So I want a distinct action for E15 in Closed, which I'll call NOT_CONNECTED. It sets Disconnected on the packet through setError with the layer, and the state stays Closed. Only E15 changes. Incoming telegrams and timeouts in Closed keep IGN.

The second problem is ordering in publishDisconnectIndication. It builds and publishes a T_Disconnect indication while the protocol stack still has the connection recorded. A caller woken by that indication could look up the connection, still find it open, send again, and start another wait. Removing the connection from the protocol stack before the indication goes out closes that gap. I need to check that removeConnection does not destroy the connection object while publishDisconnectIndication is still running on it, and that a repeated removal after disconnect does not complain.

Other places have to follow. The test table that mirrors the state machine needs the new action with code 0x3004 and the E15 row changed to match. throwKernelError now throws typed exceptions (DisconnectedException, ConnectionFailedException, ConfirmTimeoutException) instead of a bare Poco::Exception, so callers can catch the cause. Existing catch sites probably still work, since these presumably derive from the kernel exception, but that needs a look.

Tests should pin down three things. The first is the timing. The connected property read whose answers are always dropped must now fail with the services DisconnectedException, code 0x2010 and text "Connection Disconnected", in under 9000 ms rather than after the long response timeout. The second is that cancelling the service port, closing the port, or destroying the manager each wake a waiting request at once with its own code and text. The third is that an unconfirmed request ends in ConfirmTimeoutException with 0x300B whether or not the port is lazy.